The benchmark program that times thumbnail generation, thumbnail drawing and grid scrolling does not follow the project's current formatting. Several statements run past the narrower line length the codebase now uses, and its includes are out of sorted order. Other sources are being brought to the same style, so this file stands out in reviews and leaves noise for the next person who runs the formatter. Please reformat it to match the style, without changing what it computes or prints, so that later edits produce clean, meaningful diffs.

The program builds a folder of generated JPEG photos, asks ThumbnailCache for a thumbnail of each and reports the rate. It then times Thumbnail::compose with and without a shadow, and finally scrolls a grid of tiles built from FileRecord entries, printing mean, median and slowest times per screenful. All of that works. What is wrong is the layout of the source. A handful of statements are written for a wider line limit than the project now uses, and the includes list ThumbnailCache.h before Thumbnail.h.

The cause is a style change, not a bug. Other sources are being rewrapped the same way. ShadowPainter's boxPass, paintShadow and roundedRectPatch get the same treatment, and its one-line reach body is split into a braced body. So the right move is to bring this file in line with what the formatter now produces, not to invent my own wrapping. Running the formatter over the file is the obvious approach, and it probably gives exactly the layout I want. I still need to read the result, because it touches string literals and printf argument lists where a mistake would change the output.

For the includes, sorting puts Thumbnail.h ahead of ThumbnailCache.h, because the dot sorts before the letter C. That is the only reorder needed. FileItem.h, SharedViews.h and Theme.h are already in order. For the long lines, I break at argument boundaries. The makePhoto fillRect call moves its color argument to a continuation line. The thumbnails printf moves seconds next to the rate. The drawing printf moves the shadow conditional and the timing expression onto the second line. The record.path ternary splits before the colon, with the alternatives aligned. The grid summary printf becomes an open-paren call with its arguments indented on their own lines. The following printf puts the tile-count product on its own line.

The risk is in the format strings, not the mechanics. The grid summary is already two adjacent string literals, and they must stay adjacent and unchanged so the concatenated text is identical. No literal may be split anywhere new. The "×" in two messages is a multi-byte character, and formatters sometimes count columns oddly around such characters. The wrap point may therefore look a little off, but the literal itself must not be touched. I also need each printf's arguments to stay in the same order, matched to their conversions. That means the %zu still gets steps.size() and the %d gets kTiles. The integer arithmetic in the tile count, int(grid->width() / 160) * int(std::ceil(grid->height() / 210)), must keep its parentheses exactly.

Nothing else depends on this file's layout, so no other code has to change for it. The indexer test for a change made just as watching begins, and the switch from an inline kind-to-symbol mapping in SidebarItem to Theme::kindSymbol, belong to the same round of work. They are independent and need no adjustment from here.

No new test is needed, because behaviour must not move. What I should check is that the program still compiles with no new warnings, and that a run prints the same lines with the same wording. The timings will vary from run to run, of course. Running the formatter a second time should leave the file untouched, which shows it now matches the configured style and will not churn again.